Skipping ahead in a revealing message does more than it needs to. For each skipped piece it works out where the piece would land and moves the text and shadow pens, which duplicates the placement done when the revealed text is redrawn. Skipping should only advance the revealed count, with unchanged visible results.

Today `SkipNextPiece` builds the piece string and calls `TMessageText::PlacePiece` for each of the eight shadow rects when `ShadowDraw()` is on, and for the text area. It advances `m_TextPen` and `m_ShadowPens` by the width. It reports `Blocked` when placement fails, and that only happens when the screen image is empty. But `DrawRevealed` probably places every revealed piece again from the first one, so those pen moves are wasted work. I still need to confirm that it resets the pens before it does. I will cut `SkipNextPiece` down to the length check, a direct `Screen().Image().Empty()` test for the blocked case, and advancing `m_Revealed`.

With no other callers, `PlacePiece` can go. I will fold its body back into `DrawTextPiece`. It must return false on an empty image, take `TextWidth`, return true early when the width is 0 or less, and only then wrap to a new line when `pen.x + w >= rect.Right`. That keeps the old rule that a zero-width piece never wraps. A test should check that skipping to the end and then redrawing gives the same pen positions and wrapping as revealing piece by piece. It should also check that an empty image still gives `Blocked` and ends the animation.